Mapping polygon corners to their first and last triangle costs too much for small polygons. Every polygon within the tessellator's corner limit pays for filling the by-vertex lookup table, even when it has only a handful of corners. Small polygons are common, so this matters. Small polygons should be mapped more cheaply. Every polygon must still get exactly the same corner-to-triangle pairs as before.

In MapCornersToTriangles, tabled is true whenever cornerCount is at most kTessCornerLimit. In that case each corner gets a slot in gCornerPairs, the table is ordered by vertex, and one walk over the triangles in creation order fills in each vertex's first and last triangle. Only polygons over the limit walk the triangles once per corner. For a few corners, that setup likely costs more than simply walking the triangles per corner. I'll add a lower bound, kWalkedCorners at 32, so the table is used only when cornerCount is above it and still within kTessCornerLimit. I prefer this to dropping the table, which large polygons still need, and to changing how the table is filled. The per-corner walk is already the fallback and, by the existing comment, gives the same first/last answer. I'll update the comment to explain both paths.

The existing CornersSharingAPointMapToItsFirstAndLastTriangle test probably uses few corners, so it will now exercise the per-corner walk. I need a test above 32 corners so the table path stays covered where many corners share a vertex. I'll use twelve wedges tipped at point 0, giving 36 corners and 12 triangles. Each tip corner must map to (0, 11), the first and last triangle. Each rim corner must map to its own wedge's triangle twice. I'll pin that triangle per wedge in the order the tessellator emits triangles.